When the virtual camera sink fails to connect, its error log names macOS CoreMediaIO calls such as "CMIOStreamCopyBufferQueue failed: 5". On this PipeWire-based camera that means nothing to users. The messages should say in plain words which step failed and still give the status code.

In VirtualCameraSink::connect, the first stream that takes frames is treated as the sink stream. If copyBufferQueue returns a non-ok status or no queue, the code logs "CMIOStreamCopyBufferQueue failed: " plus the status and returns false. If startStream fails, it logs "CMIODeviceStartStream failed: " plus the status and returns false. The names come from the camera system interface, but a user reading the log only needs to know which step broke: opening a PipeWire stream to the virtual camera's sink, or starting that stream. So I am rewording those two messages and keeping the status number after "status". I am not changing the control flow or the single-stream rule. The queue-missing case still logs the status even when it is ok, so a status 0 message stays possible.

The sink tests match the exact log lines, so I need to update them. OnlyTheFirstStreamWithDirectionZeroIsTried expects the open failure with status 5. The failed-connection test expects the open failure with status 0, for a missing queue, and the start failure with status 3. These tests should pin the exact new wording and check that the status is still appended.